The helper that makes a process exit once its parent is gone sits inside the hec1 app and its namespace. Programs outside hec1 that are started by a parent want the same behaviour. Make it a shared base facility that any program can use.

Today this main calls velmora::hec1::endWithParent() from platform/hec1/src/app/parent_watch.h before it parses anything. That function reads the parent pid from the environment through kParentPidVariable. It exits with kParentGoneExitCode if getppid() no longer matches. Nothing in it is specific to hec1, yet its location and namespace suggest it is. The comment in the launcher that describes VELMORA_PARENT_PID also points at that hec1 path. I could keep a forwarding header under hec1. I would rather move the file into platform/base and put it in the velmora::base namespace. That way no stale alias lingers, and each caller says plainly where the helper comes from.

The body of the function stays as it is. Only the namespace and the include path move. This main, the fake hec1 test binary and the launcher comment all need updating. The build rules probably need the source moved into a base target, and hec1 must depend on that target. That still needs a look. A test should pin two things. A child run with VELMORA_PARENT_PID set to a pid that is not its parent exits with kParentGoneExitCode. A child whose parent is killed is itself killed.